The port error codes are defined twice. The platform's uartError namespace holds the full list, and the protocol layer has its own portNoError constant. The tests also hard-code 7 and 8 for write and read failures. These copies can drift apart silently. There should be one shared set of port error codes that the protocol, the platform and the tests all use.

Right now the link header defines portNoError as 10 and checks the port with `error < portNoError`, and the scheduler checks `shownStatus == portNoError`. The platform keeps its own uartError namespace, numbered 0 to 10. The test support invents writeFailedCode = 7 and readFailedCode = 8, which only happen to match uartError::writeFailed and readFailed. Nothing ties these together.

I'll make the protocol the owner of the codes through a portError namespace in its own header. The platform then aliases uartError to it, so the platform, which already depends on the protocol, keeps using its existing names. The opposite direction, where the protocol includes the platform header, would make the protocol depend on the platform. That is why I'm not doing it that way.

In this schedule test table, the rows switch from portNoError and readFailedCode to portError::none and portError::readFailed. The row meanings stay the same: a closed port with no error, and an open port whose status shows a read failure. The test helpers drop their local constants. Because the helpers now take RowName and withCrc from shared support headers, I should check that those resolve correctly.